Text that goes into Windows-1252 fields can hold characters the field cannot represent, or control characters such as NUL, tab or line breaks. These end up stored as '?' or as bytes no reader expects. There is no way to refuse such text beforehand with a clear message. We want a check that rejects it and names the offending character by its position and code point, or names the first byte that is not UTF-8.

Today the header offers only conversions. Utf8ToCp1252 always returns a string. Characters outside Windows-1252 and most C1 controls silently become '?', and U+0081, U+008D, U+008F, U+0090 and U+009D map to the bytes 0x81…0x9D. Nothing stops a tab, a NUL or a line break from being written as it is. A caller that wants to refuse bad input has no way to learn what was wrong. Changing the converter to fail would break every existing caller, so I am adding a separate function that returns a Status. That means the header now needs core/base/status.h.

The check walks the text with DecodeUtf8. A zero length means the bytes are malformed, and I report the first such byte in hex. Overlong forms like C0 AF must count as malformed too. Controls are anything below U+0020, U+007F, and U+0080–U+009F, including the five that Windows-1252 leaves undefined. Everything else must map through Cp1252FromCodePoint. Positions count characters from 1, not bytes. Code points print as U+ with four hex digits, or six above U+FFFF. The test should pin the exact message texts, including for empty text, a no-break space, an emoji and CR LF.